Three tests in the Presses fixture end the daemon the same way: EndingTheDaemonEndsItsMonitor, RestartsLeaveNothingRunning and LaunchedInstancesOutliveTheDaemon. Each signals the daemon's pid, checks the exit status, and checks that the bus monitor goes away within a second. The six-line sequence is copied into each test, so any change to what "the daemon ended cleanly" means has to be made three times and can drift. I want that check defined once in the fixture, so every test that ends the daemon asserts exactly the same thing.

Today each of the three tests does the same steps inline. It looks up monitor_pid() and asserts it is positive. It sends the signal with ::kill to daemon_pid and notes steady_clock::now() as the send time. It expects wait_exit() to return 128 plus the signal, with daemon_err() as the failure message. Last, it expects monitor_ends_within_a_second(monitor, sent) to hold. The only difference between the copies is the signal: the first test loops over SIGTERM, SIGINT, SIGHUP and SIGKILL, and the other two always use SIGTERM.

I'll put this sequence in a protected fixture method that takes the signal, next to the other helpers such as zombie_children. It uses ASSERT_GT and ASSERT_EQ, so it has to return void. A fatal assertion inside it only returns from the helper, not from the test. To keep the old behaviour, where a missing monitor or a failed kill stops the test, every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, LaunchedInstancesOutliveTheDaemon would go on and read the instance even though the daemon was never signalled. The EXPECT checks stay non-fatal, as they were inline.

I considered having the helper return a bool or the monitor pid so callers could inspect it. No caller needs anything back, and the ASSERT_NO_FATAL_FAILURE pattern is already used in the loop for start_daemon(), so the new helper follows that convention.

A few things have to carry over exactly. The send time must be taken right after the kill succeeds, not before the monitor lookup, so the one-second window still measures from the signal. In the signal loop, the SCOPED_TRACE with sigabbrev_np stays in the test, so failures inside the helper are still tagged with the signal. The check that daemon_err() equals warm_up_lines also stays at the call site, because it only applies to that test. After each call, daemon_pid has to read as negative on the next iteration so the loop restarts the daemon. I assume wait_exit() handles that, as it did before, since the helper calls it the same way. The comment on the helper should state the contract: only the daemon's pid is signalled, it exits the way that signal ends a process, and its monitor follows within a second.

No new test is needed, since this is a pure consolidation and the three existing tests exercise the helper across all four signals and repeated restarts. What matters is that they still pass, and still fail loudly, with the signal in the trace, if the exit code is not 128 plus the signal or the monitor lingers.